Calling sort() or reverse() on an array of tables from Python fails today with a TypeError saying the operation is not supported. Users want to reorder the members of an array of tables in place. Each member should carry its sub-tables, comment lines and header comment, and the rest of the document's layout should stay as written.

Right now apply_order passes plain arrays to reorder_elements and rejects everything else with a type error, and list_sort refuses an array of tables before it even reads the values. For an array, reordering only has to shuffle element decor inside a single bracketed run. For an array of tables, a member's text is spread over headers in the document: its own [[a]] header, headers below it such as [a.sub], and the comments above them. So I need a separate routine, declared next to reorder_elements. It takes the DocumentRoot, swaps the members' sections among the places those sections already hold, and moves each member's comment block with it. Blank lines, detached paragraphs and comments that open the document stay where they are.

That swap only works when the sections form one contiguous run in member order. The routine therefore returns false and leaves the document untouched when another table's header sits among them, or when only some members have a doc_position. Python turns that into a ValueError. A test should pin down that sub-sections and header comments move with their member, that opening comments stay first, that a following [b] stays put, and that an interleaved header is refused with the text unchanged. Each result should also read back correctly.